The door's walk of a path looks up every name separately from a descriptor of the folder before it, whatever disk the path is on. That pays off on network shares that cache nothing, but on the kernel's own local disks it only adds opens and closes for every name of every path, where the kernel would answer one look at the whole path from its caches. Local paths should be walked as cheaply as the kernel allows. Shares served from outside the kernel should keep their one request a name and their landed descriptor.

Today `Locate` resolves links itself, one part at a time. For each name below a mount it does `openat` from the previous step's descriptor with `O_PATH | O_NOFOLLOW`, then `readlinkat` on that, and keeps the descriptor as the next `folder`. Where the walk ends on something that exists, `Landed` holds that descriptor for the job. The scheme exists for shares that cache nothing, where each lookup by full path would repeat the request for every earlier name. Nothing in the loop asks what kind of mount it is in, so a path on an ordinary local disk pays an open, a readlink and a close per name. The kernel's dentry cache would make a plain `readlink` of the whole path nearly free.

So the walk needs to know, for the mount a step falls in, whether that mount is served from outside the kernel. `MayStopAnswering(FsType)` already makes that judgement for the kernel's mounts. I will compute it where `MountOfLocked` rebuilds `FMountPoints` from `FKernelMounts`, since the table is refreshed there and both lists then stay in step. Several mounts can stack on one point, and only the last one is visible there. Collecting into a `std::map<std::string, bool>` keyed by mount point lets the later entry overwrite the earlier one. The map's order also leaves the new `FServedOutside` list sorted, so `Locate` can `binary_search` it under the same `FLock` hold where it already takes `mount` and checks `SilentLocked`. Given mount points are not kernel entries, so they never land in that list, and their paths would take the whole-path branch. That still needs a look to confirm it is what given mounts want.

In `Locate`, for a mount that is not served outside, I reset `folder` and call `readlink` on `next` by its full text. If it fails with `EINVAL`, the path is not a link and the walk goes on. Any other failure (a missing name, say) ends the walk with `Resolved = next`, and so does a target that fills the buffer or a link count past 40, which matches the existing branch. A link target is pushed back into `parts`, and an absolute one restarts `Resolved` at "/". I move `char target[PATH_MAX]` up so both branches share it. Mount points keep their early `continue`, so they are still not looked at.

I keep two walkers side by side rather than one path for everything. Going by full path everywhere would bring back the per-name request cost on the shares the walk was written for. Going by descriptor everywhere is what costs the local disks. Resetting `folder` on local steps matters at a crossing. A walk that passes from a local disk onto a share meets the mount point first, which already resets `folder`. After that the first step below it probably opens by full path, and later steps chain from there as before.

A consequence is that a file on a disk of the kernel's own no longer lands. `Landed` returns -1 there, since no descriptor was kept. The header comment on `Landed` has to list that case beside missing paths and mount points. The comment above `Locate` should also say the per-name walk happens on mounts served from outside the kernel.

The test needs to pin this down. A path on the local folder that holds the share must not land inside a job, while files on the share still do. The visit check currently uses a local folder as the job's landed path, so it has to move to two files on the share: the job's own file and a second one for the visit. That way the "v" and "j" markings still say something. The missing path and the bare mount point should keep reporting false.